Several test suites (print helper, report window, spreadsheet export) each carry their own copy of the same scaffolding: a small recorder object that stands in for the desktop's file handler, plus, in two of them, helpers that run poppler tools to read page counts and text from generated PDFs. Each suite also registers and unregisters the file URL handler by hand. The copies have already drifted. I want this shared in one place so every suite behaves the same, and so the next test that needs it can reuse it instead of copying it again.

Right now the print-helper test defines `runTool`, which starts a process, waits up to 20000 ms, and returns empty output on timeout or a nonzero exit code. On top of it sit `pdfPages`, which matches `Pages:\s+(\d+)` in `pdfinfo` output and returns -1 when there is no match, and `pdfText`, which runs `pdftotext -enc UTF-8 file -`. The report-window test has its own `pdfText` with the same logic written inline. All three suites declare an identical `FileOpenRecorder` with an `opened` list and an `open(QUrl)` slot. Each one calls `QDesktopServices::setUrlHandler("file", &m_recorder, "open")` in `initTestCase` and `unsetUrlHandler` in a `cleanupTestCase` that does nothing else.

I'll move the recorder into a shared `FileOpenRecorder.h` and the PDF helpers into a shared `PdfReader.h`, then include them where they're used. The print-helper and report tests include both, and the export test includes only the recorder. I'd rather have the shared recorder install the URL handler itself and remove it on destruction. That way the suites stop repeating the set/unset pair and can drop `cleanupTestCase` altogether. The alternative is to keep the recorder as a plain data holder and leave registration to each test. That would keep the boilerplate and the chance of forgetting to unregister. Since `m_recorder` is a member of the test object, registration would then follow the test object's lifetime, and that still needs checking against how each suite reads `opened` in `init`.

The shared PDF helpers must keep the current behaviour exactly: the 20000 ms timeout, an empty string on failure, -1 when the page count can't be parsed, and UTF-8 decoding of the output, because the fixtures contain Cyrillic text. The existing assertions on page counts, extracted text and opened URLs should pass unchanged. They pin down that nothing moved. I also need the test build to compile the shared recorder's `Q_OBJECT` through moc, which probably means adding the new headers to each test target.